The test trace reader and the DMX wire decoder only need serial line-format values: stop bits, word length and parity. Yet they include the full USB adapter header to get the vendor driver's FT_ constants. These line-format values should be available without pulling in the USB adapter, so the virtual programming code and its tests stop depending on it.

Right now ReadChipLine fills SerialFormat.StopBits with FT_STOP_BITS_2 or FT_STOP_BITS_1, depending on whether the parsed stop count is 2. The decoder compares WordLength, Parity and StopBits against FT_BITS_8, FT_PARITY_NONE and the FT_STOP_BITS values. The line recording tests build formats the same way. All of them reach those constants through usb_adapter.h, which probably drags in the whole adapter interface just for a handful of numbers. I plan a small programmer_line header that holds the line-format constants under our own names: kOneStopBit, kTwoStopBits, kEightDataBits and kNoParity. Every user switches to it. I am not re-exporting the FT_ names, because that would keep the code tied to the vendor vocabulary.

The numeric values must match the old FT_ values exactly. The adapter code probably still passes SerialFormat fields straight to the driver, so those call sites need a check. Parity already uses 0xFF as a sentinel for unknown codes, and that must not collide with any new constant. The existing decoder and line recording tests are enough to confirm the values. For example, the 8N2 DMX slot and the 2 MBaud 8N1 cases should still pass unchanged.